Tests that need the tessaway server agent to appear disabled currently set the fake launchctl's raw `print-disabled` text by hand, copying launchd's output format and hardcoding the service label. That is brittle and hard to read. Tests should be able to state directly that a label's launchd override is disabled.

The tray test makes the server agent look disabled by giving `launchctl.printDisabledOutput` a hand-written "disabled services" block. That block copies launchd's quoting and tab layout and hardcodes "com.quorvel.tessaway-server". The agent install test does the same through its `kDisabled` constant. Each test repeats the output format and the label, so a change to the label or the parser breaks tests for reasons that have nothing to do with what they check. I'm giving the fake launchctl a per-label `overrides` map, so a test sets `overrides[serverLabel] = false` and the fake builds the output itself. I'm using `serverLabel` rather than a string literal, which keeps the tests tied to the real label. This also removes `kDisabled` and an unused loopback_listener include from the install test.

The fake has to render every entry in `overrides`, and it probably should leave out the disabled-services block entirely when the map is empty, so the default behaves as it does now. `true` probably maps to "enabled". Other tests that set `printDisabledOutput` still need a look. The existing assertions should keep holding: the install test's verb sequences ("print", "print", "enable", "bootstrap", "disable" for the server and "print", "enable", "bootstrap", "disable" for the tray) and the tray test's check-mark refresh when the menu opens.